Serializing the tree back to HTML has two problems. A pre, listing or textarea whose content begins with a line break loses that break when the output is parsed again, because the parser drops a line break directly after those start tags. Markup for a range also visits every child of each node it passes through, so serializing a small range inside a large parent takes longer than it should. The output should survive a round trip unchanged, and range serialization should only touch the part of the tree the range spans.

AppendOpening writes the start tag for an element and then the element's children follow as they are. When the first child of a pre, listing or textarea is text starting with '\n' or '\r', the reparse takes that character as the dropped break after the start tag, and the content changes. The fix is to write one extra '\n' right after those start tags in that case. The parser then drops the extra one and the content's own break remains. I check only the first child, and only when it is a Text node. '\r' counts as well, since the parser normalizes line endings. I match on localName, so this depends on how localName reports the tag for these elements, and that probably needs a look.

AppendRangeContents loops from 0 to childCount and calls IsContained on every child. Only children between the two boundaries can be inside the range, so I want the start and end indices of that span. The way to get them is to walk up from each boundary's node until I reach a child of node. If the boundary sits on node itself, the offset is the index. If node does not contain the boundary, I use a fallback: 0 for the start and the last child for the end. The results are clamped to the valid range. When the end offset equals childCount, the clamp brings it back to the last child. IsContained still makes the final decision for each child, so the output is the same and only the number of children visited drops. The walk up costs about the depth of the tree.

Tests should cover: a pre whose text starts with a line break coming out with two breaks, a textarea starting with '\r', a pre without a leading break getting nothing extra, and range markup with boundaries deep inside a large parent giving the same result as before, including a boundary on the parent with an offset equal to childCount.